XPS and OpenXPS documents are zip archives, but the office extraction module does not recognise them. It classifies them as plain ZIP, so no text comes out of them. The module should recognise an XPS package and extract its visible text. Pages should come in document order, and each run of glyphs should sit on its own line unless it shares a baseline with the run before it. It has to handle the format's quirks: part names that ignore case or carry percent escapes, and parts split into interleaved pieces. Memory and time must stay bounded the way they are for the other zip formats.

Today `classify` knows a zip by its `mimetype` entry (ODF, EPUB) or by the OOXML marker parts. It falls back to `DX_FMT_ZIP` for anything else, so an XPS package gets no plan in `Plan` and yields nothing. The directory scan in the other file is learning to recognise XPS. It checks stored root relationships first and falls back to layout otherwise. I want the libzip path to follow the same rule, so both sides agree on what an XPS is. The new `is_xps` first reads `_rels/.rels` without case, capped at 64 KiB. If that content can be read, `NamesXpsRepresentation` decides. Only when it cannot be read does `XpsLayout` look at the entry names, which means `[Content_Types].xml` together with either an `.fdseq` or `Documents/1/FixedDocument.fdoc`.

XPS part names differ from OOXML ones in two ways. They compare without case and with percent escapes decoded. A part can also be stored as interleaved pieces, `name/[N].piece` through `[N].last.piece`. So `zip_fopen` by literal name, which `OpenPart` uses now, will not do. I'll build one index, `XpsNames`, over all entries. It is keyed by the resolved, lower-cased part name, with whole entries kept in one map and pieces in another. `Entries` returns the whole entry if there is one. Otherwise it returns the pieces sorted by number, but only if they run from 0 without a gap and end on a last piece with nothing after it. Anything else counts as missing. `Part` gets an `entries` vector. `OpenPart` opens the first of them by index, and `PushPiece` moves to the next piece when the current one reads zero bytes. The entry scan is capped by `kMaxXpsEntries`, and each part keeps at most 4096 pieces.

Planning goes from the root relationships, to the fixed document sequence, to each document, to its pages. I gather the links with `RunWhole` over new part kinds (`kXpsRels`, `kXpsSeq`, `kXpsDoc`), collecting them into `xpsLinks_`. A link starting with "/" resolves from the root, and any other link resolves against the directory of the part that names it. The relationships may be absent, or may point at a part that does not exist. In that case I fall back to the first key ending in `.fdseq` in archive order. If there is none, I use the usual first document alone. The number of parts stays under `limits_.maxParts`, and the document loop stops at the CPU deadline.

On a page, every `Glyphs` element counts, wherever it is nested, since canvases and brush visuals can both hold runs. Its `UnicodeString` is text unless it starts with `{`. The exception is the `{}` escape, which strips to the text after it. Lines come from `OriginY`. A run whose baseline differs from the last run with text calls `Break`. The value is parsed with `from_chars` after skipping leading spaces and '+'. A value that does not parse becomes NaN, and since NaN never compares equal, it always breaks.

Failure handling matters. For XPS, `PlanXps` fails unless the first page inflates whole, which `ReadsWhole` checks within `maxPartBytes`. That way a broken package is reported as unreadable instead of as empty. On later pages, an open failure or a read error (`partFailed_`) ends extraction with what we have, rather than skipping to the next page. Other formats keep their current skip behaviour. Outside this file, `ModuleFor` must route `DX_FMT_XPS` to the office module, and the fuzzer must treat it as readable.

Tests should cover several things. Recognition must work by relationships and by layout, for both the Microsoft and OpenXPS relationship types. Pages must come out in order across several documents. Mixed-case and percent-escaped names must resolve. Interleaved pieces must be read, including out of order, while gapped or unterminated sets are rejected. The `{}` and markup-extension cases need checking, as do line breaks by baseline. Finally, a corrupt later page must stop the output while keeping the earlier text.